When a statement writes a table, the store works out which table was written by matching the statement's text against a pattern. This misses writes hidden behind a WITH clause and can name the wrong table, so change notices go out wrong. Each writing statement should state the tables it writes. SQLite should check that statement against what the statement really writes. Writes that state no tables should be recorded so tests can find them.

Today Statement keeps the store, the SQL text and its query state, but no list of the tables it writes. On a server, exec and queue call a regex helper, writtenTable, that looks for INSERT INTO, UPDATE or DELETE FROM at the start of the text and passes the captured name to NoteWritten. A statement that starts with WITH goes unnoticed. Only one table is ever reported. A better pattern would still be guessing from text, so I will have the caller declare the tables instead. Statement's constructor gains a Writes argument that defaults to empty, so every read stays unchanged. It stores the tables in m_writes, and the move constructor must carry that member across.

On SQLite, preparing the statement under a table watch tells me which tables it really writes. A declaration that does not match is then caught the first time the statement is built. A new noteWritten helper reports each declared table. If none are declared but rows were written, it records the SQL as an undeclared write. RawStatement needs the same parameter, and existing writers such as the report seed must declare their tables. A test should check that a hidden CTE update passes, that wrong declarations throw, and that an undeclared delete shows up in UndeclaredWrites while a plain read does not.